A customer object can't say whether it is currently on the board, and nothing marks the moment a thrown pacifying shirt reaches a customer, after which it should be dressed. Customers should track board presence from the start, and support the shirt-arrival step.

Right now Customer's constructor sets mBoard to nullptr and fills in timers, type and stars, but there is no flag for whether the customer is actually on the board. A non-null mBoard alone probably isn't enough, since a customer can keep its board pointer before being added or after being removed. So I'm adding mOnBoard to the header, documented as true between being added to the board and being removed from it, and initialising it to false in the constructor's list, next to mBoard, so a fresh customer never looks placed. Where exactly it gets set and cleared still needs a look in the board's add and remove paths.

I'm also declaring FinishPacifyDrop for when the flying shirt lands. For now it stays an outline, like CopyOrderFrom. The customer becomes the dressed kind, its animation set reloads, and the board recounts customer kinds. A test should pin down that a new customer reports mOnBoard as false.